The QSO entry fields accept more characters than a field can hold, and a keystroke the entry model refuses is dropped without any signal. Operators should be unable to type past a field's longest allowed value, and should hear a beep whenever a key is refused. That way they notice lost input while logging.

Today attachField records the widget-to-field mapping and forwards textChanged into m_entry, among the key handlers it sets up. Nothing caps the line edit, so it holds text longer than the entry model will keep. act() runs the action and renders, so a key the model turns down just disappears. I mean to ask EntryCharacters for each field's maximum length and call setMaxLength only when it is positive. Fields with no known limit stay unbounded rather than being clamped to zero. Keeping the limit in one shared place beats hardcoding lengths per widget, and the other engine code includes it too.

For the beep, I take a snapshot of m_entry.refusedKeys() before the action and compare it afterwards. That catches refusals wherever they happen inside the action, without threading a return value through every handler. One beep per act call is enough even if several keys were refused. I need to make sure QApplication is included. Tests should check that typing stops at the limit and that a refused key beeps while accepted keys stay silent.